Sound checks in the C test harness are awkward. The "sound3d" positions in the platform log print with arbitrary float formatting, so comparisons against expected lines are brittle. Tests also need one simple way to assert the exact sequence of sound lines. While the platform log is still a placeholder that keeps no lines, that check should not fail spuriously.

Right now ctest_sounds(from) returns the platform log lines from index `from` on that begin with "sound", in both forms and in order. Tests then compare them by hand. The float positions in "sound3d" lines would print however the platform layer formats them. That makes expected strings fragile, so I'll have ctest_sounds rewrite the positions of "sound3d" lines with exactly two decimals. An example is "sound3d wav/build.wav -700 10.50 11.50 39.50". I'll document that format in the comment next to the declaration. The implementation needs to parse the three trailing numbers and reformat them. Other fields, like the volume, stay untouched.

I'll also add ctest_expect_sounds(from, expected) so each test doesn't repeat its own comparison and failure message. One catch is that the platform layer's log is currently a placeholder and keeps no lines. An exact-match check would fail every time. So for now the helper only notes that the check was skipped, and I'll mark this PENDING in the comment. A test should pin down the rewriting into two-decimal positions, and the exact match once the log really records lines.